The key-mode tests use a small helper type called simply `Run` for a program run's exit status and captured output. That bare, generic name is likely to collide with other declarations that end up in the same scope, and when it does the test file no longer compiles or becomes ambiguous to read. I want the helper's type renamed to something distinct and descriptive, with every test in the file updated to match. The tests should keep checking exactly what they check today. Only the name changes.

Today the file defines, inside an anonymous namespace, a two-field struct named `Run` holding an `int status` and a `std::string out`. The helper `orvana` builds a shell command. It points `XDG_CONFIG_HOME` at the temporary directory, sets `QT_QPA_PLATFORM=offscreen`, and appends the caller's arguments with stderr sent to /dev/null. It starts a `Run` with status -1 and empty output, opens a pipe, returns that unchanged if `popen` fails, and otherwise reads the pipe into `out`. Each `KeyMode` test calls `orvana` and keeps the result in a `const Run` local named `run`, `again`, `kept` or `deleted`.

The trouble is the name. `Run` is about as generic as a type name gets, and an anonymous namespace does not shield it from names already visible in the same translation unit. If a project header or a Qt or gtest header declares a `Run` (a type, function or enumerator) and that name becomes visible here, lookup either becomes ambiguous or quietly finds the wrong entity. A unity or jumbo build that merges several test sources into one translation unit has the same problem, since another test's helper may be called `Run` too. I haven't pinned down which collision is biting or about to bite, so the reason stays "probably". A distinct name removes the risk whatever the cause.

I'm choosing `ProgramRun` because it says what the value is: one run of the program under test, with its status and stdout. The code suggests other fixes. I could wrap the helpers in a named namespace and qualify every use, or rename `orvana` as well. Qualifying every use adds noise to each test. The function name already reads well at the call sites and isn't the problem, so it stays. Renaming only the struct is the smallest change that removes the clash.

What has to change is the struct definition, the return type of `orvana`, the local `run` that `orvana` builds before filling it, and every `const Run` declaration in the tests. Those are in `TypesKeysAndExportsTheAnswers`, `LibraryKeysOnPageTwoAndAScreenshotAtScaleTwo`, `ExitSavesTheWorkspaceAsTheWindowDoes` (two runs, `run` and `again`) and `AnswersAreTakenByTheQuestionsAsked` (`kept` and `deleted`). The variable names stay, and so do the aggregate initialisation `{-1, {}}`, the command string, the key sequences and every expectation. Some continuation lines are aligned under the opening of a long argument. Once the type name grows those lines sit slightly out of alignment, which is cosmetic and can be left to the formatter.

There are few edge cases, since this is a rename and behaviour is identical. I still want to confirm that no other file in the build refers to this helper, though as it lives in an anonymous namespace nothing outside the file should. I'll also grep the test sources for any other `Run` that might share a translation unit, and make sure `ProgramRun` itself isn't taken elsewhere.

No new test is needed. The existing `KeyMode` tests are what check this: they must still compile and pass with the same assertions on `status`, on the exported text and on the saved `default.ovw` and `prefs.prf` files. A clean build of the test target, including any unity configuration, is the real check that the collision is gone.